Headers across the project are included by bare file name, so every source file relies on one flat include search path. We want each include to name its subsystem directory (core, analysis, cli, charts, ui, tests). That way a reader sees where a header lives, and files with the same name in different directories cannot collide.

StudyCommand.cpp, like the rest of the tree, includes its own header and its neighbours by bare name: StudyCommand.h, SharedFiles.h, Study.h, Percentiles.h, AtomicFile.h and so on. That only works because the build puts every source directory on the include path. It hides that Study and Percentiles belong to analysis, AtomicFile, DecimalText and ResultCsv to core, and the command plumbing to cli. The fix is to write each include relative to the source root, for example "analysis/Study.h" and "core/AtomicFile.h". I keep the usual order: the own header first, then SharedFiles, then the system headers. The project includes come after that, sorted alphabetically by their new path, which groups them by directory.

This is mechanical, but it has to be applied to every file at once. That covers the cli commands, the core and analysis sources, the ui code, the benchmarks and the tests, including test-support headers under tests/support and tests/cli. The build's include directories probably need to change to the source root, and any per-directory paths should be dropped so stale bare includes fail loudly. No behaviour changes. A clean build of every target, with the existing tests passing, is the check.